Notifications stay on screen after they stop meaning anything. An "ask to sync" prompt about a drive is still offered after the drive is unplugged. A "review needed" notice remains after the review is answered or the job is disabled. Notices for a deleted job linger, and questions are left open when the app quits. Each notice should go away once the thing it is about is settled, so nobody acts on a stale prompt.

Right now the app object only wires the notifier as a sink. NotifierNotices forwards notifyProblem, notifyReviewNeeded and askToSync. The constructor sets the router's model, and the destructor only clears it. The notifier never learns about job or status changes, so it can't tell when a posted notice has become obsolete. The scheduler also has no way to say "the drive for that ask is gone." That gives two paths. The first is explicit: RunNotices gains withdrawAsk. The scheduler calls it through its services when a volume goes, and NotifierNotices forwards it to the notifier. The second is reactive: the notifier follows the runtime's model and settles its posted notices whenever jobs or statuses change.

In the app this means calling notifier_.follow(&runtime_->model()) only when runtime_ exists, since it may have failed to build. On teardown the notifier outlives the model. So the destructor first withdraws any outstanding questions, because nobody is left to answer them. Then it calls follow(nullptr) to drop the observers, and only after that clears the router model. Every RunNotices implementer, including test doubles, needs the new override. Tests should pin that unmounting an unrelated volume withdraws nothing, while unmounting the asked-about drive withdraws exactly that job's ask. They should also check that reviews and deleted-job notices are removed from the centre.